Today the generator load page writes out its own lists of load kinds (M, L1, L2, L3, L3P, plus A) and starting methods (DOL, Y-D, 리액터, S.S, INV, plus "-"). The MCC pages and the cable input rules each keep their own copies of the same lists, so they can drift apart. The choices should come from one shared source so that every form offers the same options and the cable check accepts exactly those.

The constructor of CGeneratorLoadPage fills m_typeCombo by looping over a literal array of load kinds that ends in "A". It fills m_startCombo from another literal array that ends in "-". The MCC sheet, the MCC conditions page and the cable input table each hold their own version of these lists. Nothing ties them together, so a kind or method added in one place would be missing from the others, and the cable rules would reject a value that a form offers. I'm moving the base lists into one shared choice-list header. The generator page then builds its combos from LoadKindChoices() and StartMethodChoices() and keeps its own page-specific extras, "A" and "-", by appending them. I don't fold those extras into the shared lists, because the cable rules and the conditions page use the lists without them.

The order of the items matters. setCurrentIndex(0) and setCurrentIndex(2) pick by position, so the shared lists have to keep M first and 리액터 third. Otherwise the page would open with a different default. Switching from fromUtf8 to a QStringList also has to keep the Korean text intact, and that depends on how the shared list builds its strings, which I still need to check. A test should confirm that the generator combos contain the shared entries in order with the extras at the end, and that the default selections stay the same.